The text-file reader reports open and read failures through std::strerror, which is not thread-safe because it can return a shared static buffer. Failure reasons should come from the same thread-safe errno formatting the rest of the device code already uses, so concurrent readers never see each other's messages.

Right now readTextFile fills `reason` with std::strerror(errno) when ::open fails, and with "read error: " followed by std::strerror(errno) when ::read fails with something other than EINTR. std::strerror is allowed to hand back a pointer into a static buffer. If several threads read device files at once, one failure message can be overwritten by another. A helper, detail::errnoText, already lives in the device sources next to MappedWords, so I reuse it instead of calling strerror_r here. That avoids a second copy of the GNU and XSI variant handling. It returns a std::string, so the read-error message becomes a plain concatenation, and <cstring> is no longer needed.

The text should not change: "read error: " stays as the prefix and the EINTR retry loop is untouched. I should still check whether errnoText's output matches strerror for common codes, and whether it also handles unknown ones. A test should open a missing path and expect a reason that is not empty and names ENOENT's message.